Two statements in the shape-drawing and painting code are long single lines. The rect coverage call in drawShape and the draw loop in paint are hard to read and run past the project's line-length limit. They should be reformatted for readability, and drawing output must stay exactly the same.

In drawShape the "rect" branch passes colour and a bounds lambda to canvas.cover on one long line. The lambda accepts a point when x is at least v[0], y is at least v[1], and both stay strictly below v[0]+v[2] and v[1]+v[3]. In paint, the loop over spec.value("draw", json::array()) decides inline, on every iteration, whether to pass &font or nullptr to drawShape, depending on spec.contains("font"). Both lines are simply too long.

For the rect case I only wrap the lambda onto its own continuation line and leave its comparisons untouched, so the half-open bounds do not change. For paint I pull the font pointer into a named local, usedFont, before the loop. That shortens the line and evaluates the contains check once. It gives the same pointer either way, so it is behaviour-neutral. Existing rendering tests should still pass unchanged. A check that a spec with and without "font" renders identically to before would pin this down.